Signing up through a copied project invitation link puts the new account into the project, and into its team, right away, before the email address is confirmed. Anyone can then appear as a member under an address they have not proven. The account should join only once the address is verified, and until then it should show in no member or team list.

Right now the sign-up handler calls join_project straight away when a project and inviter arrive with the sign-up. It commits and then publishes the join, while the user still has no token because the address is unconfirmed. So the membership exists, and is broadcast, for an address nobody has proven. The fix is to split this in two. At sign-up I record the account as a pending member through a new hold_link_join, which checks the link the same way: a shared project, and an inviter who is a member and is not the user. At verifyAccount, inside the same transaction as activation, join_confirmed_projects turns held memberships into joins. I publish those joins only after the commit, the same way the user is published.

members_json also has to skip pending members whose account is still unverified, or they leak into the owner's view. A test should sign up with a link, check that the owner's project and getTeam do not include the newcomer, then verify and check that the newcomer has the project and shares the owner's team. A forged link should still create the account but give no membership.